The accessibility code answers screen readers by switching on each control's kind. It holds its own role table, default actions for combo boxes and tabs, and tab-strip logic. Adding or changing a control family means editing that switch. Each native view should answer for its own family, and the header comment should say so.

Today the accessibility module's hasObject checks ui::actedOn or GroupBox. roleOf maps ui::Kind to an oleacc role, and perform switches on kind: BM_CLICK for buttons, CB_SHOWDROPDOWN for combo boxes, userSelect for tabs through the view context. To do this it pulls in commctrl, tab_control.h and the ViewContext, and the child count special-cases group boxes. Kind is now looked at only where natives are made, in makeNative. So this module should ask the NativeControl itself, through role, state, doDefaultAction and the like. hasObject then reduces to role(CHILDID_SELF) being non-zero.

The header of answerGetObject describes what the object answers. I keep that contract (role, name, value, state, place, default action, a fresh object per request, nullopt otherwise) and add that the family-specific parts come from each native view. Tests should pin the roles per family, that labels, panels and pages still get no object, and that tab children and combo drop-down toggling still work.